The output window reaches global singletons for everything outside its own form. It opens exported files through the process-wide document opener, and its print dialog finds its messages and printer on its own. That makes the window hard to test, because a fake opener or fake printer cannot be handed to it. It also ties it to global state that the rest of the application is moving away from. The window should use whatever opener, message service and chart printing context its creator gives it, the way the load calculator, language and optimisation windows are being changed to do.

Today OutputWindow takes the document state, the message boxes and a parent widget. exportSpreadsheet and exportToTextEditor write their files and then call DocumentOpener::instance().open. printText builds a PrintTextDialog with only the window as parent, so the dialog probably finds messages and a printer on its own. Neighbouring windows such as LoadCalcWindow and LanguageWindows are taking a const Services& and a ChartContext& in their constructors, OptWindow only a const Services&, and I want this window to follow the same shape.

I add Services and ChartContext parameters to the constructor, ahead of parent so parent keeps its default. I store Services by value. That matches the other windows and means a temporary Services passed in cannot leave a dangling reference. ChartContext stays a reference because it owns chart state such as the printer. The header only needs a forward declaration of ChartContext. The source includes charts/chartwindow.h, which probably declares it, because printText calls charts_.printer(). The exports then go through services_.opener.open with the same arguments as today, so the spreadsheet export still names both the CSV and XLSX paths when no program opens the workbook. The print dialog receives services_.messages and charts_.printer(). PrintTextDialog's constructor has to change to match, and every place that builds an OutputWindow has to pass the two new arguments; both still need a look.

A test can hand the window a recording opener and check two things. Exporting to the text editor should open exactly the written path. Exporting a spreadsheet should open the xlsx path with both file names listed. A failed write should reach the opener not at all, with only the inform message shown.